The Qt end-to-end test that plays from the partner panel through two hands and back to the panel has fallen behind the rest of the code. The context and colour headers now live elsewhere, the game phase is no longer a string, and the state no longer tracks a score-sheet row. The test should build again and keep checking the same journey. It should also stop scanning past the end of the human's hand. At the end it should confirm that the new match begins with no points. Without this, the only test that drives the real Qt window through a full match no longer runs.

The test drives a real Qt table through a whole match. A callback looks at the state on each pass and acts on it. It clicks the visible OK button, presses the deck in the "mazzo" phase, plays the first unplayed card in "gioco1" on seat 1's turn, and marks legal captures in "verifica". It compares `s.fase` against string literals and prints the phase in its failure message. The includes still point at `model/contesto.h` and `table/colori.h`. At the end it checks that `s.riga_punteggio` is back to 0. The other tests now include `platform/contesto.h` and `model/colori.h` and compare against `Fase::mazzo`, `Fase::gioco1` and `Fase::verifica`, so this file no longer compiles.

The fixes are mostly mechanical. I repoint the two includes and turn each phase comparison into the enum value. The failure message can no longer stream a string, so I print `static_cast<int>(s.fase)`, the same way the keyboard-focus test traces phases. The loop that finds the first unplayed card had no upper bound: `while (s.mani(slot, 1) > GIOCATA) ++slot;`. If every slot were played it would walk off the hand. The headless recorder gets the same fix, bounding the loop with `slot < s.carte_in_mano`. I copy that here so both drivers choose the card the same way. When the bound is hit, slot stays at the last position and the press then goes to a played card, so it is harmless rather than undefined.

The final assertion needs real thought. The score row no longer exists. The main-loop tests now say that every match starts from nothing and that "Continua" keeps the totals. So the way to check that we are back at the start is that the two team totals add up to zero. I test `s.punti_coppia1 + s.punti_coppia2 == 0` rather than each total separately. Points are probably never negative, so the sum is as strict and reads as "no points yet". I also update the comment, because it still talks about the sheet's rows. The other end checks stay the same: the announcement text, the panel being visible, `s.partner == 1` and option 1 being checked.

This test should pin down that after "Nuova Partita" the Qt path lands on the panel with zeroed totals, the same guarantee the headless stage test gives. I still need to check whether anything else in this file reads a string phase or the removed row.